After the agent handles a clipboard text of tens of megabytes, in either direction, its resident memory stays high for the rest of its life, even once the text is gone. The agent is long-running, so this should not happen. Memory taken for large transient blocks should go back to the system when they are freed.

At startup, initAgent sets the program name, checks the mode word, handles the params XML request and sets up logging. It does nothing about the allocator. glibc raises its mmap threshold dynamically: once a mapped block larger than the current threshold is freed, the threshold climbs toward that size. After one 20 MB clipboard text, later texts of a similar size come from the heap instead of their own mappings. When they are freed, that heap memory probably stays resident instead of being unmapped. So one burst leaves the process heavy permanently.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, …) turns off the dynamic adjustment. Blocks of 1 MiB and up then always get their own mapping and are returned on free. I call it early in initAgent, before the bulk of the work, and I put the glibc-specific part in a small named function with a comment on why it exists. This handles only allocator behaviour. Growth in our own buffers, such as BufferedOutStream keeping a burst-sized buffer, needs its own shrinking and its own test. The fault test for 20 MB clipboards each way should check that the text arrives whole, incrementally. A resident-memory check there could pin down that the agent does not stay grown, but it would need a tolerant bound.